The product/supplier and supplier/product tabs of the quotation window open with no page handler behind them. Choosing "Produto x Fornecedor" or "Fornecedor x Produto" from the menu does nothing useful. Buyers need these tabs to show and work the current quotation's assignments the way the worksheet tab does.

The factory that builds TfrmPlanCotaPrec installs handlers for tshIncCotacao and tshPadrao only. tshProdForn and tshFornProd have no handler, so activeHandler() has nothing to hand on when those tabs are active. I am giving each tab its own page object, ProductSupplierPage and SupplierProductPage, each built over the form and installed through installPage. This follows the pattern the worksheet uses and avoids special cases inside the form.

With handlers present, listScrolled has to stop returning early for these tabs. It should return only while tshPadrao is visible. Otherwise it loads the assignment page and then passes the scroll to the handler. The supplier check probably has to be callable per supplier without raising a message, so the pages can ask about any pair. The list test should pin three things: opening the tab raises no messages, cdsProdForn holds the items of the first region/supplier pair, and scrolling reloads the pages.